Typing an invoice into the line grid by keyboard alone does not work the way a person types it. After a quantity is typed and Enter is pressed, the focus falls out of the grid. Enter and Tab do not move on to the next cell, then to the next row. A command key pressed while a cell is still open can lose what was typed. A value the field refuses, such as a badly typed number, stays on screen as if it had been accepted. Keyboard entry should stay in the grid, move forward cell by cell, and never leave the screen showing something other than what was stored.

Today the grid delegate's event filter catches Return, Enter, Tab and Escape in a cell editor. It commits the data (except on Escape), closes the editor, and posts a deferred call that only hands the key to `onKeyDown`. If the form does not take the key, nothing else happens. `DbGrid::keyPressEvent` simply swallows all four keys, so nothing ever moves the cursor. Tab key navigation is switched off. The model is also part of the problem. `DatasetModel` connects `layoutChanged` and `stateChanged` straight to `reset`, and a model reset closes any open editor and pulls the focus out of the view. Writing a cell puts the dataset into edit state, so the write fires a reset itself. That is why the focus leaves the grid after the quantity.

First I'll make the model reset only when the number of rows really changes. I'll track `m_rows`, the row count the views know, and update it in `reset` and `setColumns`. A new `refresh` compares that count with the current `rowCount()` and otherwise only emits `dataChanged` over the whole table. I'd rather do this than try to reopen the editor after each reset. That would fight the view's own state machine, and the focus would still bounce.

Second, the key path becomes synchronous. The filter has the grid commit and close the editor, then sends the key through the grid's full `keyPressEvent` rather than just `onKeyDown`. Only plain keys are taken this way. With Alt, Ctrl or Meta the key is left alone, so the form's command shortcuts still reach their handlers. An editable combo whose pick list is open keeps its own Enter. In the grid, a plain Enter or Tab that the form did not consume calls `advance`. That moves one column right, and at the last column it calls `next` on the dataset. It only resets to column 0 if the row really changed, so at the last record nothing jumps. Tab in a browsing grid, and Backtab there, are ignored so the focus passes on. Key navigation has to be on for Tab to reach the handler at all. Escape is left to the form, whose own key handling now presses its cancel button.

The commit can meet a reset too. If the row count changes, the view may already have dropped the editor. So I'll remember the editor created in `createEditor`, and close it only if it is still that one and the view is still editing. To learn whether the write was refused, `setData` sets `writeFailed` before the guarded write and clears it only on success. Callers can then get a boolean from `commitEdit`.

On the field side, `FieldLink::flush` now catches a throwing `m_write`, calls a new `refill`, and rethrows. The refused text disappears and the caller still sees the error. I'll also add a window-level helper that commits open grid cells and flushes the edits, memos and combos in that window. Command handlers should probably call it before acting on the record, and those call sites in the forms still need a look. Key handlers that throw now count as having taken the key, both here and in the form's event filter, so a failed handler does not also fall through to default behaviour.

A test should drive a real invoice editor with key clicks to the focused widget and the event loop turning, under a Hungarian locale with its decimal comma. It should pick an item by Enter, type "2,5" into the quantity, press Enter and Tab through every column, and assert that the focus stays in the grid, `selectedIndex` advances, and the record number stays put. It should also cover a command key pressed while a cell is open, and a refused value being replaced by the field's own value.